On the receipt prompt, the mark showing which control holds the keyboard goes missing once a print fails with the print server stopped and the print was started with the mouse. After the error box closes, "确定" holds the keyboard but nothing shows it. The same happens on later showings of the prompt, whether it was left with 取消 or Esc. A keyboard user then cannot tell where Enter or Space will go. The focus mark should be drawn at every showing of the prompt and after every failed print, for the failing receipt and for the ones that follow.

The existing test, TheControlHoldingTheKeyboardShowsIt, covers only the first moment the prompt comes up. It checks that p.RadioButton1 holds the keyboard. It grabs its picture, moves focus to p.Button2, grabs again and counts differing pixels. The rest of the flow is not covered: the mouse click on "确定" (Button1), the failed print with the server stopped, the error box, and showing the prompt again. That flow is where the mark goes missing. My guess is that the platform's "show focus cues" state gets cleared by the mouse click or by the error box taking and returning the keyboard. Because the window layer never sends the Tab that would switch it back on, the control holds focus but is drawn without the mark. The fix in the form code still needs a careful look at where that cue state is set. This test file's job is to pin the behaviour down.

I want the same focused-versus-unfocused pixel comparison in several places, so I'll lift it out of the existing test into a helper, DrawnHoldingTheKeyboard(Control, Elsewhere). It returns false if Control isn't H::FocusedControl(). Otherwise it grabs Control, moves focus to Elsewhere, grabs again, and restores focus to Control. It returns true only if both grabs succeeded and at least one pixel differs. Restoring focus matters: the new test clicks Button1 again right after checking it, and that check must not leave the keyboard on the wrong control. Returning a bool instead of asserting inside also lets me call it from the Charge callback. There I only record results and still leave the prompt cleanly, so a failure can't hang a modal loop. The old test becomes a single EXPECT_TRUE on the helper, with the same message text.

The new test stops a TTestPrintServer so every print fails, then installs the template. It skips when frxEngineClass() is null, because no print failure happens without a layout engine. There are two ways to leave the prompt, clicking Button2 or typing VK_ESCAPE, and I loop over both. For each, I run two receipts, so the receipt that failed and the next one are both covered. Inside the callback I record three things. First, that RadioButton1 shows the mark at showing. Second, after one Button1 click, that the prompt is still open (ModalResult() == mrNone) and Button1 shows the mark, with RadioButton1 as the elsewhere. Third, the same after a second click, since a repeat failure could behave differently from the first.

After each receipt I expect exactly 2 dialog texts, one per failed print, joined into the message for diagnosis. Then I clear them so the counts stay per receipt. The test ends by restarting the server and checking JobsTaken() is 0. That confirms no failed print was queued and sent later once the server came back.

For the edge cases: the ModalResult check keeps a click that wrongly closed the prompt from passing just because focus happened to land somewhere. SCOPED_TRACE on the receipt index tells which iteration failed. The loop over leave methods matters because Esc goes through the keyboard and may set the cue state differently from a 取消 click.

Other files, the prompt's form or the window layer, probably need the actual fix, so that focus cues are shown again whenever the prompt is shown and after the error box returns the keyboard. The test pins the outcome, not the mechanism.